The folder, subfolder, name and path pages' text editors have no shared knowledge of the program around them. Today the Select a Folder Path window cannot reach the saved folder list in the data file. Find Folders cannot use the rules' pattern matching with typo tolerance, and "Open Folder" cannot be redirected. There is also no way to gather what the pages currently show for a settings export. The editors should get these from the main window, and the sheet should be able to report its shown settings, texts included.

Right now the settings sheet builds CFoldersPage, CSubfoldersPage, CNamesPage and CPathsPage with only a parent widget. Those editors have no way to reach the saved folders, a name matcher, a folder explorer or the prompter. I plan one SEditorContext that the sheet owns through a unique_ptr, built from the prompter in the constructor and passed by reference to those four pages. I prefer this to threading each dependency through every page's constructor. The main window only sees the sheet, so setters on the sheet fill the context: SetSavedFolders, SetFolderMatcher and SetFolderExplorer, plus a Context() accessor. Until they are called the context keeps working defaults. For saved folders, a null pointer falls back to runFolders, which lasts for this run only. SetListOrders also stores the paths order as folderOrder.

The export needs the settings as they are on screen, so Shown(profileName) takes the settings and lets each page add its raw texts through ShowTexts. This covers text the settings state does not keep, such as the dates page fields. It also records whether a security page exists. While I am here, a source drive change on the folders page should move the subfolders and paths entries to the new drive. Tests should check the null fallback for saved folders, and that Shown carries the profile name and the date texts as typed.